Several test and benchmark tables hard-code format codes: the conversion matrix's input fixtures and its E01–E10 output list, the settings-class expectations, and the benchmark's output codes. When a format is added to or removed from the format register, these tables go stale without any error. They should track the register instead. A table that misses a format or lists one outside the register should fail at compile time.

The header already has wierszeFormatow, a constexpr check that a table has exactly one row per register format, in register order. That fits tables like the settings-class windows, which get a static_assert with it. The conversion matrix's WEJSCIA does not fit. I01 has two fixtures, XML and dBase, so one code repeats, and the order there is a choice of the table. So I need a looser constexpr predicate, kazdyFormatWTabeli. It checks that every OpisFormatu in the register appears at least once in the table, and that every row's code belongs to the register. Order and duplicates are left free. It is two nested passes with plain loops so it stays constexpr. The cost is at most 2×N×M comparisons, which is fine for tables this small.

It takes a pointer to a std::string_view member, so WEJSCIA's kod must become std::string_view and the table must become constexpr. The old WYJSCIA array can go, and the loops can iterate FORMATY_WYJSCIOWE directly. The test is the static_assert itself. The one on WEJSCIA should fail to compile if a register input format lacks a fixture or a fixture names an unknown code.